The journey test helpers duplicate steps across test files. Two copies of "lines sent since a point, polling left out" exist, and the editor tests define their own way to open MAIN. The test files should share one version of each so tests stay consistent and shorter.

This support file currently defines its own SentSince, which joins operation::CommandsSince(fake, from, {"@?"}) with "|". The grid helpers have an identical inline copy. The editor tool tests keep a local OpenMain that just calls OpenControllerAndProgram with "MAIN". The grid helpers already switch to testsupport::SentSince, and the editor tests will take that version from journeywindows.h. So I am dropping SentSince here, along with its declaration and the header comment that mentions it. I am adding OpenMain next to OpenControllerAndProgram, declared in the header with a short comment, so the editor tests can import it by name.

Callers that used testsupport::program::SentSince have to switch to testsupport::SentSince. Any other user of the old name still needs a look. The shared version should keep the same behavior: polling lines beginning "@?" left out, "|" between the rest. The existing editor tests that compare SentSince output, such as the empty string after undo/redo and kSyntaxCheckReads, cover that.